Extraction options spread the output limit over two separate fields, a ratio and an allowance, that every caller must set in step. The marker scanning header's name also no longer fits what it does. The limit should be set as a single value, and callers and tests should follow the renamed header.

In this test's CheckAgainstModel helper, the limit still goes into ExtractOptions as two assignments, maxOutputRatio from limit.ratio and outputAllowance from limit.allowance. The include still points at MarkerScanner.h. ExtractOptions is being reshaped so that the ratio and the allowance travel together as outputLimit. The new ExtractRecords code in the CLI copies options.outputLimit straight across as one value. The output-limit test now sets it as {10, 0}. The marker header is being renamed to MarkerSearch.h. This helper has to move to both, or it stops compiling.

I set outputLimit = {limit.ratio, limit.allowance} and keep the order ratio, then allowance, the same order the other test uses. I don't add a conversion shim that would keep the old fields alive, because that brings back two fields that can drift apart. Nothing else in the helper changes. If the select lambda's met bookkeeping and the comparison against the model still pass, the limit has the same meaning as before.